The page-structure checker that the template fuzz target uses reads a page only one way, so it can miss structure that a browser would see. It ignores whether scripting is on, encoding declarations, base URLs and scripts that do not run. It should describe the page as the browser's tokenizer actually reads it, in every case the new fragments exercise.

Today pageStructure takes just the page. contentOf always treats noscript as raw text. A URL attribute is marked "url:safe" whenever it is relative, whatever base the page sets. Nothing reports which encoding the page declares. So a value could hide markup inside noscript with scripting off, or make a relative href follow a javascript base, and the structure would still match the "x" baseline. I am adding a scripting flag to pageStructure rather than a second near-copy of the tokenizer. This also lets start tags the tree builder ignores (in a frameset, inside select, after col in a template) leave the tokenizer reading markup instead of switching content mode.

A relative URL against a base whose scheme is not http or https shows as "url:<scheme> via base". Scripts with a type that does not run appear verbatim as "script data:". Where one name appears twice, the first attribute is kept. A separate prescan function reports the encoding declared in the first 1024 bytes, folding UTF-8 and UTF-16 labels to "utf-8". The fuzz target has to call pageStructure both ways and check the prescan result. Tests should pin down noscript with scripting on and off, the duplicate-attribute rule, base-relative marking and the 1024-byte prescan bound.